A scene that was saved before anything was typed loses its starting look when it is opened again. Text typed into it no longer comes out in the Normal style's characters (for example Georgia, 14 pt, bold). Instead it follows whatever style happened to be chosen last. A reopened empty scene should behave exactly like a brand-new one, so that its first words get Normal's formatting and that formatting is what gets stored.

Today LoadDocument only applies the Normal style when there is no scene document at all, the Missing case. In that case it selects Normal in cboStyles, calls ApplyStyle, reports any error through prompts_, and clears the modified flag. When a stored document loads but holds no characters, nothing carries its character formats. The RTF keeps no run to hang them on, so the editor's current format is whatever was left over, including a style picked earlier in the combo. I want the same start in both cases. I'll move the Missing-branch body into a private helper, StartWithNormalStyle, and also call it after a Loaded result when reEdit->document()->isEmpty(). I'll limit it to Loaded so that TooLong and damaged documents are left alone, and it must not mark the document modified. SetModified(false), UpdateFormatControls and ShowCaretPosition still run afterwards, so the controls reflect Normal.

The test extends the existing stored-empty-scene case. It switches cboStyles to another index and reloads, then checks that the current format is Georgia, 14.0 pt and at least bold, and that the editor is unmodified. It then types, saves, and reads the file back with LoadSceneDocument to confirm that the first run is stored with fontName Georgia, sizeHalfPoints 28 and bold. That needs the SceneDocument header included.